Uninstalling fails when a package the product lists is no longer in the RPM database. This happens when an earlier removal was interrupted or an installation stopped before the package went in. The erase step then reports an internal error and the uninstall run stops, so the user cannot clean up a half-installed or half-removed product. A package that is already gone should count as removed, with a log note, and the run should go on.

Today `InstallMethodRPMLib::erase` logs "Uninstalling", builds a transaction with `create_transaction(178)`, calls `rpmErase` and copies the report to the log. If `rc` is nonzero it throws an `InternalError`. rpm treats an erase of a name it does not know as a failure, so a package that is absent makes the whole uninstall fail, even though the wanted end state is already in place. I want a small query that opens the database read-only and looks the full name up through a `RPMDBI_LABEL` iterator. I give it three outcomes: installed, absent, and unknown. Unknown covers the case where the DB will not open, and then I go ahead with the erase so that its own error explains what is wrong. Treating "can't tell" as "absent" would hide real problems.

I check presence before the erase so the common case returns early with an info log. I also check again after a failed `rpmErase`. The package may have been removed by the scriptlets or by something else in the meantime, so a failure with the package now gone also counts as success. I reset `ts` before that second check so the erase transaction's database handle is released first. Both checks use only `== Presence::absent`, so unknown falls through to the error, as before. `O_RDONLY` needs `<fcntl.h>`. The tests should pin down that an uninstall run returns no errors when packages are missing, and that the calls to erase still happen in the expected order.